Every export format (SVG, animated WebP, GIF, APNG, numbered image sets) builds its own "cannot write this file" failure and its own "finished" result by hand, with the same lines copied everywhere. Each writer should report write failures with the path and finish successful exports the same way, so they cannot drift apart.

Today each exporter builds a CannotWrite outcome by calling exportFailure, then setting error->path to the path it failed on. On success it calls progress.stageChanged(ExportStage::Done) and returns an ExportOutcome with framesWritten set. exportApng even keeps a local lambda just for the failure. The numbered set passes the per-frame target, or the failedTarget reported by staged.commit, not request.path. So a shared helper has to take the path as an argument rather than the request. The same goes for the success helper: it takes the progress object and the frame count, because SVG always writes 1 and the others write frameCount.

I'll declare both next to exportFailure in the detail header, which now needs <string>. Then every exporter calls them in place of its copied lines. The Cancelled and encoder failures stay on exportFailure. A test should check that a failed write reports CannotWrite with the exact failing path, including a numbered-set commit failure. It should also check that a successful export signals Done once and returns the right framesWritten.